A GET through the HTTP client accepts any body up to the client-wide body limit in its HttpLimits. Some callers expect only a few short elements back and run on the window's thread. For them an oversized answer means reading and parsing far more than they could ever use. Those callers need a way to set a smaller body cap on a single GET, passed as a second argument to `get`. The cap must never exceed the client-wide limit. A body over the cap should fail the request with HttpError, like any other failure. POST and existing GET calls must behave as they do now.

Today `exchange` takes no size argument, and `sendAndRead` sets `parser.body_limit(limits.body)` on every parser it makes, including the one for each interim answer. The only cap is therefore the client-wide one, and a caller can't tighten it. I'll pass a `maxBody` from `get` and `post` through `exchange` into `sendAndRead`. That includes the second `sendAndRead` made after `ClosedBeforeAnswer`, so the retry on a fresh connection keeps the same cap. `post` passes `limits.body`, so its behaviour stays the same. `get` takes `maxBody` with a default of SIZE_MAX and passes `std::min(maxBody, limits.body)`. That way old callers see no change, and a caller can only lower the limit, never raise it. The header needs `<cstdint>` for SIZE_MAX, and this file needs `<algorithm>` for `std::min`.

I'm not changing `limits` for the length of one call and then putting it back. That mutates shared state, and the restore has to survive the exceptions that `sendAndRead` throws. I'm also not checking the size after the body is read. That does nothing against the cost the caller is trying to avoid. The parser's own body limit stops the read where it happens.

One edge needs care in the connection's `read`. Beast finds that a Content-Length is over the limit at the end of the head. When the parser is eager, it goes straight on into the body and that error is lost. So the read has to stop being eager until the head is done, setting `eager(parser.is_header_done())` before each `put`. Without that, a small cap on a response with a declared length would probably not fire. A `maxBody` of 0 becomes a cap of 0, so any non-empty body fails. That follows from the min and seems acceptable.

Tests should pin down several cases:
- A Content-Length body over the cap throws HttpError.
- A chunked body that grows past the cap throws too.
- A body exactly at the cap succeeds.
- A GET with no cap still uses `limits.body`, and a cap above that limit is clamped down to it.
- POST is unaffected.
- The cap still applies after the reconnect retry.